The sample editor cannot show or change a sample's sustain loop, so a sustain loop can only be set elsewhere. The editor should show the sustain loop's type and cycle it through off, forward, ping-pong and back to off. It should let the user move the loop's start and end frames. Turning the loop on when it has no frames should give it the selection, or the whole sample if nothing is selected. Each change should be one undo step in this window. Edits that shorten the data should keep the sustain loop inside the sample. Previewing a selection should play it once, with no loop at all.

Today the editor handles only the ordinary loop. `MoveLoopPoint` moves its markers. `Edit` keeps it sane after an edit: it swaps `loopStart` and `loopEnd` if they are reversed and clamps both to `fresh.length`. Nothing in this file reads or writes `sustainLoopType`, `sustainLoopStart` or `sustainLoopEnd`. That causes two problems. After a delete or trim, the sustain loop can point past the end of the data. `PlaySelection` copies the sample into `previewSample_` and switches off the ordinary loop but leaves the sustain loop as it was. Those frames describe the whole sample, not the selection, so the preview could loop somewhere meaningless.

I add a button on the top row after the effects menu and keep a pointer to it. Its label names the current type. An undo, or the instrument editor, can change that type without the button knowing, so `Update` has to repaint the button along with the waveform whenever the display is dirty. Without this the label would go stale.

For moving markers I reuse the instrument edits' frame setters, `SetSustainLoopStartFrames` and `SetSustainLoopEndFrames`, and pass `kSampleEditorLayout`. The step then lands in this window's history, and the clamping and ordering rules stay the same in both editors. Those rules are: keep the loop inside the data, and when one marker crosses the other, stop it at the other. I only clamp negative frames to zero locally. I also guard against a missing sample or missing data, as `MoveLoopPoint` does.

Cycling the type is the awkward part. If the next type is not off and the sustain end is at or before its start, the loop has no frames. I take the selection's start and length, or 0 to `FrameCount()` when nothing is selected, and convert frames to bytes with `FrameBytes(SixteenBit())`. Setting the type and then the frames through the separate setters would make two or three undo steps for one click. So I open one `PropertyUndo` with `kEveryChangeApart` and the sample-editor scope, and call `door::ChangeSustainLoop` directly with start, end and type together. In every other case, including turning the loop off, only the type changes, so the frames stay while the loop is off. Turning it on again reuses them.

In `Edit` I replace the inline loop fix-up with one normalising helper that covers both loops. The sustain loop then gets the same swap-and-clamp treatment as the ordinary loop, and the two cannot drift apart. `PlaySelection` also has to clear the preview's sustain type and frames. The conversion between 8 and 16 bits must scale the sustain frames as it scales the loop's. That belongs with the instrument edits, alongside their new undo runs for the sustain loop.

A test should cover these behaviours in order:
- With a selection of 100 frames at 50 on a 16-bit sample, cycling once gives forward over bytes 100 to 300. Cycling again gives ping-pong with the same frames.
- Moving the start or end marker clamps to the data: a start beyond the end stops at the end, and a negative start becomes 0.
- No audio frame changes, the ordinary loop is untouched, and the song is marked modified once.
- Undo walks every step back to no sustain loop.
- With no selection, turning the loop on covers the whole sample.
- A second test checks that the preview's sustain loop is off, and that delete and trim leave the sustain loop inside the shorter data.